The plain-paper W-2 and W-3 printing code keeps its own long, hand-written mapping from every form field to the matching record member. The entry screen and the line-up sample are moving to the shared W-2/W-3 field table, so printing is now the odd one out. Adding or changing a field means editing the printer too, and the two can quietly drift apart. Plain-paper printing should read every box through the shared field table and helpers, and it should print the same text in the same boxes as it does today.

Today `PlainItemText` is one large switch over `W2Field` that reaches straight into `W2Record` and `W3Record` members. `W3FieldText` does the same over `W3Field`. Several small helpers sit beside them: `SuiteAndStreet`, `Domestic`, and a `Box12Code` that `memcpy`s two raw bytes out of a `Box12Entry` to rebuild a one- or two-letter code. The record layout is therefore spelled out again in the printer, and that layout is exactly what the shared table (`W2Row`, `W2Amount`, `W2Checked`, `W2Text`, `W2Box12Line`, and the W-3 counterparts) already describes. The screen and the line-up sample are being moved onto that table. If the printer keeps its private switch, it becomes the one place that still has to be kept in sync by hand.

My plan is to keep special-case code only for items whose printed text differs from the table's plain text, and let everything else fall through to a switch on the row's kind. Amount rows go through the local `Amount` formatter, check rows print "X" when set, code rows go through `Box12CodeOf` with `w3.TaxYear`, and text rows return `W2Text` as stored. I prefer this to a table-driven lookup of member pointers inside the printer, which would only move the duplication. I also prefer it to keeping the raw-byte `Box12Code`, since the Box 12 code rules probably depend on the year and belong with the other Box 12 rules.

The special cases need care. The first name comes from `EmployeeFirstNameAndInitial`, which probably leaves a trailing blank when there is no middle initial, and the old printout had none, so I strip a single trailing space. Suite and street, for both employee and employer, go to the shared helpers. The state and country lines need the domestic test: a zip, or no postcode and no country, means a domestic address. I rebuild that test from `W2Text` values so the state line prints state, two spaces and zip for a domestic address and state alone otherwise. The country line stays blank for a domestic address and otherwise prints the country name, or the code followed by a space when the name is unknown, then the postcode.

`Amount` used to blank anything under 50. I want to express that as "negative or below half a cent" through `BelowHalfCent`, and I need to confirm that helper's threshold matches so that zero and tiny values still print blank. For the W-3 control number, the old code blanked anything not above zero. The new path takes `W3Text` and blanks a leading minus. Whether zero still comes out blank depends on what `W3Text` returns for zero, so that needs a look, and the same goes for the W-2 control number, which now goes through `W2Text`.

The remaining direct member reads should move over too. The void filter in `PrintableW2s` becomes `W2Checked(W2Field::Void, …)`. The employer name in the `BeginDoc` titles and the last and first names in `EmployeeCopiesFileName` and the per-employee PDF title go through `W2Text` and `W3Text`. The W-3 suite line uses `EmployerSuiteAndStreet`. I should also check that `W2Text` for `FirstName` yields only the first name for the file name, as before.

A test should print a W-2 and a W-3 through a recording device and compare the box text with today's output. It should cover: a first name with and without an initial; a foreign address with a known country, an unknown country, and a domestic one; negative, zero and sub-half-cent amounts printing blank; one- and two-letter Box 12 codes for a given tax year; a voided W-2 being skipped; and a negative W-3 control number leaving box a blank.